The lamp exchange reports are too coarse, and some of their verdicts are wrong. If the time-outs fail to apply, a text command that really went out at the lamp's baud rate and framing is still counted as not delivered. A write that fails part-way leaves no record of whether bytes may already be on the line, and the next command cannot clear such a fragment first. The binary exchange does not say whether its line settings took. Any non-empty probe reply, even pure noise, marks the lamp as text-protocol. The results should tell these cases apart.

Today `TextExchange` folds three settings into one `lineSet` flag: baud rate, read/write time-outs and framing. It then writes the command with CR LF and keeps only a single `wholeWrite` boolean built from the byte count and `LastTransferStatus`. `TextDelivered` asks for opened, lineSet and wholeWrite. So if the time-outs alone fail, a command that went out at the right baud and framing is reported as undelivered. But only baud and framing decide whether the lamp can understand the bytes. The time-outs matter for the read and for whether the exchange is complete, not for delivery. I will keep the time-outs as their own `timeoutsSet`, narrow `lineSet` to baud and framing, and keep `complete` requiring both, so `complete` still needs every call to succeed.

The write itself needs more than a yes/no. Once a write fails, a caller may want to know whether anything could have reached the lamp. Some bytes may have been reported sent, or a failing status may not say how many went. In that case the lamp's input holds a half line, and the next command would be glued onto it. I will record the attempt, the requested count, the reported count and the status in a small outcome struct filled by one helper around `WriteFTDevice`. Its `whole()` replaces the inline test, and `mayHaveLeftBytes()` answers the fragment question. `wholeWrite` stays, mirroring `write.whole()`, so existing readers keep working.

To let a caller clear a suspected fragment, `TextExchange` takes a flag that puts CR LF ahead of the command. The flag is a parameter rather than always sending the prefix, because a clean line does not need the extra terminator. The exchange does not need to guess when to send it: the caller decides from the previous outcome. The prefix costs two bytes of the transfer buffer, so the command is now cut at `kTransferBuffer_bytes - 2 - prefix`. I write through a moving pointer so that the trailing CR LF lands after the command in both cases. The requested count becomes prefix plus length plus two, and `endedFragment` records that the prefix went out.

The binary exchange gets the same treatment. It gains a `lineSet` field and the write outcome, and keeps `written` as a copy. `delivered` comes from a `Delivered` overload that makes the same test as the text result's, which means opened, lineSet and a whole write. This is the same condition as before, but it is now stated in one place. Renaming `TextDelivered` to the `Delivered` overload means every caller has to be updated. Code that builds probe results by hand probably needs a look too, because a whole write now depends on the `write` field and not only on `wholeWrite`.

The probe verdict is the other bug. `ProtocolFromProbe` treats any non-empty reply as text-protocol. But a binary lamp spoken to at the text baud can answer with stray bytes, and those would be taken as a version string. I will count a reply as a version only if it holds at least one printable ASCII byte, 0x20 to 0x7E. CR and LF are already stripped. Otherwise the binary verdict needs `Delivered(probe)` and a good read. Edge cases: a reply made only of control bytes or bytes above 0x7E now falls through to the binary check. A single printable byte among noise still counts as text.

Tests should cover these cases. A time-out failure with a good write must still count as delivered but not complete. With the prefix, exactly prefix plus command plus CR LF goes out, in that order, and an overlong command is cut shorter by two. `mayHaveLeftBytes` must be true for a partial count or a failing status and false for an untried write. A probe reply of only non-printable bytes must give binary when delivered and read. A binary exchange with a failed framing call must report not delivered.